On a token holding many certificates, the plain-text certificate listing keeps every full certificate record in memory, chain included, even though it prints only a few fields of each. Text listing should hold only what it shows. JSON output must stay unchanged.

Today run_list_command calls provider->list_certificates() for both output modes. It then hands the full CertificateRecord vector either to the JSON printer or to print_certificate_list. The text writer reads only a handful of things from each record: name, CNPJ or CPF, issuer common name, validity dates, token label, object label, id, and the size of chain_der. On a large token, holding every decoded record and its whole chain costs more than producing the listing itself.

The JSON path really does need whole records, so I keep list_certificates there and move that call inside the json branch. For text I call the provider's list_certificate_summaries. That is a member of Pkcs11Provider, not of the SigningProvider interface, so I still need to check that make_signing_provider's return type exposes it. Its documentation promises the same order and the same logged events as list_certificates, and the empty check and "Nenhum certificado…" report stay as they are. The text formatter switches to CertificateSummary, reading chain_length in place of chain_der.size(). I keep an overload that formats records by summarizing them, so existing callers still work. A test should pin that the text output for given records matches the output for their summaries, and that an empty scan still gives the failure report.